Printing to a PDF file that cannot be written, for example because the folder does not exist or the disk is full, currently reports the document as printed. It can also leave a truncated file behind. Instead, the user should be told "Cannot write the file …", any partial file should be removed, and the program should keep running so the user can pick another printer or file.

Today finishDocument on PrinterSurface only calls p_->end() when the painter is active, and it ignores the result. Qt's PDF writer does not report a file it failed to write, so a missing folder or a full disk goes unnoticed. printAll then shows sentMessage(). A failed begin() does throw, but with ErrorNumber::General. I want that error to be Recoverable, because the user can simply choose another destination. In finishDocument I return early when no painter was ever made, since nothing was drawn. Otherwise I record whether end() succeeded. Because end() cannot be trusted for PDFs, I also check that the file ends with its trailer by looking for "%%EOF" in the last 64 bytes. If either check fails, I remove the file and throw a Recoverable WvsError.

A trailer check is more reliable than trusting end() or checking that the file merely exists. A half-written file exists but has no trailer. For the throw to become a message and not an escape, printAll needs to run inside guarded(). That also keeps sentMessage from showing after a failure. Tests should cover two things. A printout into a nonexistent folder should produce exactly one message and leave no file. A valid PDF cut to half its size should no longer count as complete.